The code is not formatted consistently. Include order differs from file to file: in some, the file's own header comes before system headers, and in others after. Short loops and if-statements are split over two lines, some lines run past the column limit, and brace placement varies. The goal is to bring the code to the project's formatting style without changing behaviour. That makes diffs cleaner and formatting review no longer needed.

This test file for CSortArray with CDayItem puts "marketdata/DayItem.h" first, then gtest, then <set>. The layout other files are moving to puts standard and third-party headers before the other project headers. An example is where MarketService.h is followed by <algorithm> and <map> and then the project headers. So here gtest and <set> go first, and the project header comes after a blank line. The rest of the changes are whitespace only. The single-statement for loops in Keys, in the descending-insert test, and in the lower-bound test each fit on one line within the column limit, so they collapse onto one line, the same as happens in the other test and source files.

I am deliberately keeping this purely mechanical. I won't rewrite loops as algorithms or change test data. Every key list, such as {5, 3, 9, 3} and {3, 5, 9}, and every expectation stays as it is. That way the test still pins down duplicate rejection in both directions, unsigned key comparison, and LowerBoundKey results. The same style applies across the other test and source files, including wrapping over-long calls and realigning trailing comments. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved. I should also make sure reordering the includes doesn't expose a missing include that DayItem.h was providing for gtest or <set>.